Exporting all documents (receipts, payments, deposits, withdrawals) of a period gets slower and slower as a table grows. Each page of rows seems to cost more than the one before it, so a big table takes far longer than its size would suggest. The export should take time in step with the number of rows and keep memory bounded. Within each kind, documents can come out in the order they were entered rather than by date; the export's description should say so. A row with fewer values than expected should not be read past its end.

Today readDocuments reads a kind's table in pages of kPageRows. It uses keyset paging on the pair (Data, rowid): the query filters the period, asks for rows after the last date and row seen, orders by Data then rowid, and applies LIMIT. After each full page it finds the "Data" column by searching rs.columns and keeps that value and the rowid as the next key. Each row goes to the emit callback along with columnCount, which the caller takes from columns[k].size().

The cost comes from ORDER BY Data, rowid. Unless the table has an index on Data, and I shouldn't assume it does, SQLite has to collect every remaining row in the period and sort it just to return the next kPageRows. Each page then costs about as much as the whole rest of the table, so the total grows roughly with the square of the row count. The paging keeps memory bounded but not the work per page. The OR-shaped key condition also makes an index hard to use even where one exists.

I'm going to page by rowid alone. rowid is the table's own key, so "rowid > :After ORDER BY rowid LIMIT" becomes a range scan that starts where the last page stopped. The Data bounds stay as a plain filter. The cursor is just the last row's cv_row, which is always r[0], taken with toInt(). There's no more searching for the date column, which also removes the risk of indexing with an end position when "Data" is missing. I could add an index on Data and keep the date order, but that changes the schema for an export, and the compound key would still fight the planner. The cost is the order: within a kind, documents now come in the order they were entered, not by date. I'll write that in the readDocuments comment and in the export header's description, so nobody is surprised.

Edge cases. SQLite rowids are positive, so starting with after = 0 covers the whole table. Rows outside the period are skipped during the scan but never end the loop early. The loop stops only when a page comes back short, which means nothing matching remains past the cursor. If the match count is an exact multiple of kPageRows, there is one extra empty query, and that's fine. An empty period returns 0 after a single query.

The callback no longer gets a count. Each caller bounds its own loop by both r.size() - 1 and its own layout: place[k].size() for the single CSV sheet, and columns[k].size() for the per-kind sheets. That way a row shorter than the expected columns leaves the remaining cells empty instead of reading past the end of r. In the per-kind path the cells are still resized to columns[k].size(). The count returned and stored through kKinds[k].count keeps its meaning. Separately, the xlsx sink is dropping its plain text format in favour of the default, because of per-cell lookup cost. That belongs with the same speed goal but doesn't touch this file.

A test should fill a table with more than kPageRows documents. Their dates should be entered out of order, and some should fall outside the period, spread across page boundaries. The test should then check that the export holds exactly the in-period rows, each once, in rowid order, with the right count per kind, and that the CSV and per-sheet layouts put values in the right columns. A second case should cover an empty period, and one should cover exactly kPageRows matches.